The reader turns the drill's description into a window by looking up each setting in a table for the control's class, which extends its base class's table. Today the tests only try single settings on the real description. Nothing checks the tables as a whole: a setting listed twice along a class chain quietly hides the later entry, and a setting that accepts a value of the wrong stored kind lets a damaged description load as if it were good. I want every class the description can create, and the window itself, held to both rules.

This file currently builds a fresh TForm1 from the real description with one setting changed, and checks what the reader makes of it, one row at a time. That covers the settings someone thought to list. It says nothing about the tables behind the reader. Each control's Properties() gives a table with its Own() entries and a Base() link up the class chain, and lookups go through Find. A mistake in a table that no row happens to touch goes unnoticed.

Two kinds of table mistake matter. The first is naming a setting twice along a chain. The lookup probably stops at the first match, so the second entry is dead and nobody notices. The one legitimate repetition is a derived class entry whose Use() is PropertyUse::kAbsent, which removes a base class's setting, and that only makes sense if some base actually has it. The second mistake is an entry, perhaps one that only checks a value and then drops it, that quietly accepts a value of a kind it does not read. A corrupted description would then load without complaint.

I don't want to add more rows. I'll write table-wide tests that go over a fixed list of classes: TLabel, TImage, TEdit, TListBox, TBitBtn and TForm. Each gets a small factory that makes a fresh object with a null owner. For the naming rule I collect the chain from the leaf upward and then walk it from the root down, keeping the set of names seen in base tables. Within a table, a name must appear once. Across tables, the rule works both ways: an entry names something a base already has exactly when its use is kAbsent. The failure message says which way it broke, either a repeated base setting or a removal with nothing to remove.

For the kind rule I need a mapping from PropertyKind to the FormValue alternatives it accepts. Integer takes int32, boolean takes bool, string takes FormString, name and event take FormIdent, a name set takes FormSet, colour takes either an int32 or an identifier, a string list takes FormStringList, and binary takes FormBinary. Then for every entry I try one sample of every stored kind it should refuse, call Apply, and expect an EReadError whose Message() equals kInvalidPropertyValue. Reaching the line after Apply counts as a failure. The context passed in must fail loudly if ResolveEvent is called, because looking up a handler for a value of the wrong kind would mean the entry reads before it checks.

One edge case is a base entry that a derived class has taken away. Applying it through the base entry would test something the reader never does. So for each own entry I ask the leaf table's Find for the name and skip it unless it returns that same entry. The switch in the kind mapping covers every enumerator, and it has a trailing false so the compiler doesn't complain. The SCOPED_TRACE calls on class, setting and sample kind make any failure point straight at the offending entry.

The file needs set, string, string_view, variant and vector included, and its opening comment should mention the tables. I still need to check that Properties(), Base(), Own(), Name(), Use(), Kind(), Apply and Find are all reachable from the test with these signatures. I also need to check that every listed class really can be built with a null owner, and that kInvalidPropertyValue and EReadError are visible here.